When the server refuses a request to leave the room with result 1, the client should stay in the room and show the shared error question box, not the room's own notice box. The player needs to see that the leave failed and be able to close the message, while the room stays as it was.

A refused leave arrives as packet 2009 carrying a single result byte. I still need to check what the room scene's handler does with a result of 1 today. Probably it either ignores the result or sends it to the room's notice list. What I want is this: the handler accepts the packet (DeliverPacket returns 0), does not request a scene change, and raises the host's shared box. The box has the caption "error", the line "this message will not show", and the yes/no layout (2) so the player can close it. Packets are handled off the main thread, so the box has to be queued and only opened during Render, just as other UI in the scene is.

The test enters a room and delivers 2009 with result 1. It then checks that the box is still hidden before Render and visible after it. It also checks the caption, the first line and the layout, that host.notices stays empty, and that ChangeRequested stays false.